The app-level tests repeat checks that belong elsewhere. A standalone round-trip test writes modeler settings to a temporary INI file and reads them back, although those values are the core's and are already exercised end to end elsewhere. The start-up test also checks a status text set and cleared by hand before it checks the scoped status text. This duplication makes the suite slower to read and more brittle. I want this file to keep only what is its own: which settings file a start chooses, the help-prompt fallback, the splash and the clipboard at exit.

Today this file has two overlapping concerns. The start-up test writes raw keys into the environment's settings file, starts the app and checks the status line. It asserts the help prompt, sets "Loading workflow structure..." with ShowStatusText, asserts that text, clears it with an empty string and asserts the help prompt again. It then repeats much the same under a velk::StatusScope. Further down, a separate SettingsFile test builds ModelerSettings, saves them through QSettingsBackend into a QTemporaryDir, reloads them, compares the result and inspects two raw keys, "Default Settings/RoutingDbServer" and "Default Settings/GridVisible".

The round trip checks how the core serialises its values, not how the app picks and reads its file. As I understand it, the workspace's tests already write and read those values end to end, so this test only duplicates them. The one part that might look unique is the check on documented key names. But the start-up test already writes raw keys to the chosen file and expects the app to use them, so the names are covered there too. I'll delete the round-trip test and drop the QTemporaryDir include it alone needed. I'll extend the comment on the start-up test to say it reads the file by its documented names, and that the values belong to the core and are round-tripped by the workspace's tests. That way nobody adds the round trip back here.

For the status line, I'll keep the first check that the help prompt stands at start, then go straight to the StatusScope block. The manual set-and-clear through ShowStatusText shows the same fallback that the scope's end probably shows, so it adds nothing. I still need to check that the scope block really asserts the return to the help prompt. If it doesn't, I have to keep one such assertion.

The other SettingsFile test, where the command line wins over the environment and the environment over user settings, is about the app's choice of file, so it stays. The test should still pin down three things: the chosen file's documented keys override the defaults, the help prompt shows whenever no other text stands, and the internal clipboard is empty after exit.